Message boxes and the save-file dialog always open over a single fixed parent, normally the main window, wherever the request actually came from. A message raised while the date selection window, a find dialog or a modal dialog is in use can therefore end up behind that window. This is worst with windows that stay on top, and with a splash screen that is still showing, which covers everything. Each prompt should open over the window the user is working in, stay visible above it, and never be hidden by the splash.

Today MessageBoxPrompt::Ask and ChooseSaveFile build their QMessageBox or QFileDialog with parent_. That is a raw pointer set once in the constructor or through SetParent. No part of that code knows which window the user's action came from. The date box is created with Qt::WindowStaysOnTopHint, so a box parented to the main window opens beneath it. A splash screen that is still visible stays above every window, message boxes included. The raw pointer can also dangle if the parent is destroyed.

I want an explicit, scoped way to say "we are asking on behalf of this window". The plan is a small RAII guard, PromptOwner, that pushes a QPointer onto a static stack and pops it on destruction. Current() then walks the stack from the innermost entry. It returns the window() of the first owner that is still alive and visible, and falls back to QApplication::activeModalWidget(). Owner() prefers that result and otherwise uses parent_, which becomes a QPointer. I prefer this to guessing from QApplication::activeWindow(). Focus is unreliable when commands run from timers, and under the test runner. Checking visibility handles a dialog that has already hidden itself while its command is still running.

Two more things are needed before showing a box. A helper, StayOverParent, copies WindowStaysOnTopHint from the parent's window onto the new box, so a box over the date box is not buried by it. Every visible top-level with windowType() equal to Qt::SplashScreen is hidden first. The callers must install owners: RunModal for every modal dialog, the date box's Go To Date and Easter actions, and the find dialogs' FindRequested handlers. RunGoToDate has to take the opener so its dialog is parented there rather than to the main form. The pop in the destructor relies on strict nesting, which scoped guards give.

Tests should pin that RecordingPrompt records the current owner's objectName with each box. A message raised from a find dialog or the date box should be attributed to that window, one raised inside a modal dialog to the dialog, and one raised with no owner should record an empty name.